In the cheque summary report, per-day totals of 1.000.000,00 or more lose their leading digits, so a wrong total gets printed. The full amount should always appear, even if a very large figure no longer fits neatly in its column.

In chequeSummary each row is built from a padded counter, markedDate of the day, and the day's total from blankAmount(s.synolo) passed through regional::PadLeft to width 11. As I read PadLeft, it does not only pad: it cuts anything longer than n down to n and keeps the right-hand part. Once a formatted amount reaches 12 characters, which happens from 1.000.000,00 on, the leading digits are dropped without any sign. A truncated money figure is worse than a misaligned one, so I will add a small local helper. It returns the amount untouched when it is longer than n and otherwise pads it with PadLeft.

I am not widening the column, because that shifts the layout of every row and only moves the limit further out. I am also not changing PadLeft, because other callers may rely on its cutting behaviour. Other amount columns that use PadLeft may have the same problem and still need a look. A test should check that a 10-character amount is padded to 11, that 1.000.000,00 prints whole, and that a blank amount still pads to 11.